Two fake-clock time-out tests for the HTTP transport still pass their own hand-picked wait of 2000 to `result` on the running task. Every other test calls `result()` with no argument. These two should do the same, so all tests share one waiting rule and these stop carrying a private number.

In `StalledServerTimesOutOnFakeTimeWithoutRealWait` and `SilenceEndsADownloadThatHasNoTotalDeadline`, the test advances the fake clock by one unit and then calls `task.result(2000)`. It expects an `HttpTimeout`. The player gate tests call `attempt.result()` and `introFailed.result()` with no argument. So the running-task helper already works without an explicit wait. The 2000 here is probably a leftover budget from before the helper settled on a common wait, or from a form of `result` that is now being dropped or made uniform. I still need to check which it is in the helper itself. Either way, both call sites should drop the argument.

Nothing about what these tests check changes. The fake clock still drives the deadline, and the first test still checks that the time-out message does not contain "127.0.0.1". The second still expects the throw only after the final one-unit advance. Both must still throw `HttpTimeout` promptly. If one of them hangs on the default wait instead, that means the fake clock did not fire the deadline.